The live audio player currently tells mpv to keep no already-played data, so any step backwards within the stream has nothing to fall back on. The saving is small and bounded, so mpv's default behaviour for played data should return.

In the AudioPlayer constructor, besides the pulse-buffer option and the early log request, I set demuxer-max-back-bytes to 0. The comment justifies this by saying a live stream never seeks back here because the time-shift source handles that, and that over hours the back buffer is lost memory. But by that same comment, mpv's default is capped at 50 MiB. It is a fixed ceiling, not growth over hours, so the gain is at most that cap. The cost is that mpv has nothing behind the play position. Any backward jump mpv makes internally then probably has to go back to the source instead of being served from memory. I still need to check where that happens, for example around unpausing a corked stream or reinitialising audio.

So I am dropping the option and its comment and leaving the default. I am not choosing a smaller nonzero value, because I have no measurement to size one. The pulse-buffer setting and the log request stay as they are. A test should check that the option is no longer set, and that pausing and resuming keep playing without reopening the stream.